When a zip archive holds both a file with a long name and an entry whose name is the system's 8.3 short alias for that long name, extraction treats them as two separate files. They are really the same file on disk. The writes can overlap, and the result is not predictable. Extraction should write the alias entry on its own, after the long-name entry's bytes, into that same single file. The tree should end up with only the long-named file, holding the alias entry's contents.

The extractor probably keys its collision handling on the entry name as written in the archive, so an 8.3 alias such as the short form of "Long File Name.text" looks unrelated to its long name. Both opens then resolve to one file. With a large first entry (70000 bytes here) still being written, the alias's open and write can land in the middle of it. I want the extraction to see that the alias names the same file and to order its write strictly after the long name's, so the alias's bytes win and nothing overlaps. Resolving names through the filesystem at write time fits better than hard-coding the tilde pattern, because the alias the system hands out varies (Wine hashes it).

The test has to get the real alias from the system. It creates a probe file, calls GetShortPathNameA, keeps the last path component and asserts it contains '~'. It then extracts both entries with IoLog's gateFirstWrite set to hold the first write open, and checks three things. UnzipFiles succeeds, log.overlaps is zero, and the output tree is exactly one file named with the long name containing "2". Where the resolving logic lives in the extraction code still needs a look.